The players' memory bounds and picture-header checks sit under the platform layer. Yet slidepack tools, the photos code and the show form all use them, and none of that is platform-specific. Move them into a shared media area so every user refers to one neutral home. The refusals must behave exactly as before.

ShowForm::SetUp refuses a show area whose width times height exceeds platform::kMaxShowAreaPixels. It throws a RunTimeError whose message formats that limit with platform::WithThousands. It includes platform/memory_bounds.h for both names. That header is not about a window or a screen. It is a shared limit that the slidepack manifest reader, the new-show sizing and the photos preparation also check. The photos side even keeps its own PictureFormat enum and a separate kMaxPicturePixels. Moving the bounds into a media namespace gives all of them one home and lets the photos side drop its duplicate.

In this file only the include and the namespace qualifier change. The condition, the int64_t widening and the message text stay the same, and so does platform::ScreenSize, which really is platform. Every other includer has to switch in the same step or the build breaks. A test should pin down that an area just over kMaxShowAreaPixels still throws "Show area too large" with the same thousands-formatted limit, and that an area exactly at the limit passes.